The benchmark helper that runs a child program pinned to a core still builds its own process plumbing, even though the other benchmarks and tests now use one shared way to launch children. When a child fails, the benchmark should report the child's error output together with its failure line. The parsing of "sample" lines should work as before, so that all child handling lives in one place.

Right now `run_child` builds a `QProcess` and installs a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGTERM and calls `pin_to(core)`. It forwards the child's stderr straight through, waits up to `kChildWaitMs`, and treats a timeout, a crash or a nonzero exit code as fatal. Only then does it read all of stdout and split it on newlines to find the "sample" lines. The scan, startup and plan benchmarks, and the CLI test, are moving to the shared testbed runner. This helper is the odd one out, and it is also the only reason this header pulls in `QProcess`, `sys/prctl.h` and `csignal`.

I'll call the testbed `run` with `{.core = core}` and `kChildWaitMs`, and treat any `ended.exit` other than zero as failure. I need to confirm that the runner reports timeouts and crashes as a nonzero exit, and whether it also arranges for the child to die with its parent, since the death-signal setup goes away. Stderr is no longer forwarded live, so on failure I print `ended.errors` after the failure line. The testbed header also needs to be reachable from this header.

Parsing moves to `ended.out_lines()`, which keeps the three-field "sample" check unchanged. A test should check that a failing child still ends the benchmark with its stderr printed, and that sample lines are still collected.